The event log view and its holder take a loose set of pointers: the log model, a ReportRequests helper and the links object. Sibling report widgets such as the statistics dialog are moving to one shared reports context that carries the dispatcher session. The log view still sends its chunk requests through the old helper and reads rights only once, at construction. The log widgets should be built from the same shared context and talk to the dispatcher session directly. Otherwise the reports code keeps two ways of reaching the dispatcher, and the log dock does not follow rights changes.

Today LogView's constructor takes a logsBaseModel, a ReportRequests and a LogViewLinks. It stores all three, points its proxy at the given model, and in selectChunk sends MessageCode::ChunksRequest through m_requests, but only when that pointer is set. The chunk request runs when the owner has no chunks view yet and its packet type is not NoChunksPacketType. LogViewHolder builds the view with the same three arguments. With a ReportsContext now in use in StatisticsView, keeping a separate pointer list for the log widgets would leave ReportRequests alive only for them.

I'll change LogView to take a const ReportsContext reference and pull context.logs, context.session and context.links into its members. m_requests becomes a DispatcherSession pointer. I could have the view store the whole context the way StatisticsView does. But the view only needs these three pointers, and its header already lists them as members, so copying them out keeps the change small. The proxy must now be given m_model rather than the old constructor argument. The null check on the session stays, because a context without a session is still possible and selectChunk then just prepares the chunks view without sending anything. The header also needs ReportsContext.h in place of the forward declarations, and the include paths move to rnet and core.

The holder has to pass the context through, and it should connect to rightsChanged on the session. That replaces the single rights read at startup. A test should check three things. Choosing a chunk with a session sends one ChunksRequest whose payload is the job id plus a newline. Doing the same without a session sends nothing but still prepares the chunks view. The view's proxy source is the context's logs model.